The tree JSON reader is moving to a streaming reader that finishes each child subtree before its parent object closes. The tree builder has no way to hand such finished, off-tree subtrees to their parent, in order and without leaking them if something fails.

The builder can set a node's label and display indexes and attach a record, but it cannot attach nodes. The new reader needs that. Members of a node object may arrive in any order, so each node's finished children wait on a stack of owned subtrees. Only when the node's object ends do they become its last children, appended after any it already has. I take a std::span of std::unique_ptr<CardNode> rather than raw pointers, so ownership stays with the caller's stack until the hand-over. That is why the header now needs <span>. Null entries are skipped, so the caller can leave holes.

The order of steps matters. I collect the non-null pointers, then reserve room on the parent, which may throw. Only after that do I release the owners and insert. A failed reservation leaves every subtree owned by the span. A null parent moves nothing. Whether insertChildren sets parent links and indexes as the reader expects still needs a look.

Tests should pin down:
- children are appended after existing ones, in span order;
- nulls are skipped;
- span entries are empty afterwards;
- a null parent leaves the span untouched.